Hue/Saturation gives the wrong result when the master saturation and per-colour ranges are combined, or when several ranges overlap. Today their saturation settings are simply added. A master of -97 with a blues range of +93 therefore leaves blues almost untouched, at about 0.96 of their chroma, instead of about 0.42, which is how 8-bit files flatten the same settings. Overlapping lowering and raising ranges combine wrongly in the same way. A range that is both lightened and desaturated also fails to end up as a light grey. Output should match flattened files.

Right now hueSaturationRun builds three 4096-entry tables per hue: the hue shift, the saturation setting divided by 100, and the lightness, each weighted by rangeWeight and summed across ranges. In the non-colorize path the pixel lambda adds v.saturation / 100 to the table's saturation value and clamps the total to -1..1. Only then does it turn that single number into a chroma change. On the F32 path that is the stepped 1/256 factor, computed inline. On the other path it scales HSL saturation by 1 + t, or divides it by max(1 - t, 1/512). Range lightness is applied last, to the output pixel, by moving channels toward the largest or smallest one.

Two things go wrong because of this. Saturation settings are not additive. A setting is a chroma factor: 1 + t below zero, and roughly 1/(1 - t) above zero. Adding -0.97 and 0.93 gives -0.04, a factor of about 0.96. Applying the two factors one after the other gives (8/256) × (3435/256), about 0.42. The second problem is ordering. With the master at -100 the pixel has already collapsed to a mid grey, so moving toward its max channel changes nothing, and a lightened range stays at 0.5 instead of reaching 0.75.

My plan is to keep the settings-to-factor rule in one place, a chromaFactor(t) helper that takes the exact stepped formulas from the current F32 branch, and to accumulate factors rather than settings. Each range contributes chromaFactor(setting) - 1, weighted. Lowering ranges go into one extra table and raising ranges into another, so the tables grow to five. Per pixel, the lowering sum is clamped at -1, so together those ranges can remove at most all chroma. The raising sum is added on top, the result is floored at zero, and it is multiplied by the master factor. I could instead multiply the range factors together. But weights are fractional, and a weighted product of factors that can reach 128 behaves badly where ranges fade out; the weighted additive terms stay linear in the weight. The non-F32 path will also use this stepped factor, scaling s2 by it and clamping to 0..1, so the two depths agree with each other and with flattened files. That path's results shift slightly, since it no longer uses the exact division.

Range lightness moves into a small lambda and is applied to the working copy c, after the master lightness and before the HSL conversion. This way the hue and chroma changes act on the already-lightened colour, and a lightened, desaturated range ends as a light grey. Colorize stays as it is: it still sums settings in table 1, clamps, and damps on F32. It calls the same lambda on the output afterwards, which matches its current order, and then returns early.

There are a few edge cases to watch. The master factor is computed once, outside the lambda, from the clamped master setting. Ranges with a zero saturation setting get a term of exactly zero, since chromaFactor(0) is 1. A setting of -100 gives a term of exactly -1. The identity check does not change. The F32 path is still unbounded, scaling chroma around l2 with no gamut limit, and a comment should say so.

For tests I would use pure colours at lightness 0.5, where the output channels come out at 0.5 ∓ factor/2. Three cases cover it. A -97 master with +93 blues on pure blue should give the multiplied 8/256 × 3435/256. Red under two -100 ranges and one +50 range should give 0.5 ± 254/512, which shows the lowering sum clamped at -1 and the raising term added on top. A -100 master with +50 blues lightness on pure blue should give 0.75 grey.